Two entries in one directory can end up with the same short name, for example "README" and "README.", or two long names that derive to the same 8.3 form. ISO 9660 readers then reach only one of them. Short names should be unique within each directory. There should also be a way to rename short names in bulk that respects a wished-for name when it is free.

Today the header comment says plainly that short names need not be unique. SetFileEntryNames and SetDirEntryNames derive the upper-case short name from the alternate name, or from the long name, and nothing compares it with its siblings. So two records can carry one name. Readers also drop a trailing dot, so "README." and "README" clash even though their bytes differ. I'll define the clash form as ShortNameKey: the name upper-cased, with one final "." stripped. Each directory keeps a set of these keys. When a key is already taken, the tree picks a free alias instead of rejecting the entry. Replacing an entry has to erase its old key first.

For renames I need SetShortNames. It touches only the short name, and the DirRecord's too when the entry is a directory. It reuses the two existing routines through a synthetic find record, so the derivation stays identical. Tests should cover "README" next to "README.", and bulk renames whose result does not depend on input order.